Settings loading is fragile. A single stored value of the wrong kind, such as a State that is a point or a Height that is bytes, throws away every value read after it. Saving can then drop recent files as well. When two viewers close one after the other, the recent-files list ends up as a mix of both lists, with entries of the first viewer overwritten. A window stored partly off-screen, too large, or at an absurd position opens in an awkward place. I want each bad value to cost only itself, both viewers' recent files to be kept, and the window to always open fully on a screen.

Today LoadSettings reads the state first and then the placement and the recent files. The first read that raises a SettingsError ends the whole load. As the current test comment puts it, what was read before the bad value stays applied and everything after keeps its default. A bad State therefore loses the whole geometry and the whole recent list. A bad "RecentFiles/1" keeps only /d and /e, because the list is read from the highest key down and stops at the failure. The user reasonably expects /a to survive as well. Saving that truncated list afterwards makes the loss permanent.

My fix is to wrap each read in a small helper. The helper catches the SettingsError, keeps the first one in a std::exception_ptr, and returns the fallback. After every value is read and applied, the stored failure is rethrown, so the message the user sees is unchanged ("Ungültiger Datentyp für 'State'" and so on). The recent-files loop moves into a helper that takes the same read-or-fallback function, so one bad entry becomes an empty name that AddRecentFile can skip. Catching inside each read seems better than rearranging the order of reads. Reordering would only move the problem around: some value always comes first, and losing it would still lose the rest. Checking types up front would duplicate what SettingsStore already does.

For the two viewers, the last to close still wins value by value for what it writes itself. The recent files, though, should be merged: the closing viewer's list first, then what is already stored. This stops a shorter list from leaving stale keys behind, which today gives 0=/two/1.csv with /one/3.csv and /one/1.csv at 1 and 3. Duplicates of one file keep only the lowest-numbered entry, as the reading side already does. The test should check the exact keys 0, 1 and 4 and then reload the merged list in order: /two/1.csv, then /one/4.csv down to /one/1.csv.

Placement also needs work. KeepVisible currently leaves a window alone if any part of it shows. A window spanning both screens stays split, and a corner showing on one screen stays mostly off. The new rule moves the window wholly onto the screen holding most of it, and shrinks it only if it still does not fit. A window entirely off both screens keeps going to the centre of the primary screen, as now. The leftStoredAsText case with "-30" follows from this: the window ends at x 0, not -30.

The edge cases I have to guard are absurd values: a size of 16777215 and a position of 1 << 30. Intersection areas and offsets computed from such rectangles can overflow int, so I plan to compute overlap areas in wider integers and clamp before moving. In the test, the absurd size ends at the same 0, 0, 1590, 970 as a merely too-big window, and the absurd position lands where an off-screen window does.

The wrongKind test should pin down three things for every row: the message, the geometry in which every good value applies, and the full recent list. I am adding a "State bytes" row beside "State a point". Each row also gets a round trip: saving must produce no message, and loading again must produce no message and the same list. The visiblePlacement rows should cover across both screens, a corner on one screen, partly below the smaller screen, too big for its screen, absurd size and absurd position.